Sorting very large folder listings by name is slow, because every comparison walks the collation keys pairwise through a comparison sort. Name sorts of big listings should be faster. The order must stay the same: it has to match the collator, keep ties in their incoming order, keep folders first, and hold in both directions.

Today the sorter packs the first sixteen key bytes into two big-endian words with a local prefixOf, and compareNameKeys falls back to the full key when those words tie and do not end in a NUL. Everything goes through std::sort with a comparator. For large listings I want a stable LSD radix sort. It works on sixteen inline bytes in 16-bit digits and inverts the words when the sort is descending. Runs that still tie, and whose inline bytes hold no NUL, are then finished with the comparator. Below a threshold, plain std::sort stays. I am moving prefix extraction into the collation header as keyPrefix, returning two words. The second word stays zero when the key ends within the first eight bytes, so the code never reads past the NUL.

Computing the prefix on every sort would read the key again each time. So FileEntry stores keyPrefix beside sortKey when it is built, and sortKey(collation, prefix) hands both back. Both constructors need to set it. A test with 3000 mixed names, including accents, CJK, case variants and folders, should check that the order matches the pairwise collator, that it is stable, and that folders stay first, ascending and descending.